When the engine fits sets on worker threads, every fault still writes a "panicked at" report to stderr, and the least-squares fit still writes its two warnings there. That engine already turns each failure into a value of its own, so these writes are noise and race with the host's own stderr output. Worker threads need a way to keep reports and warnings quiet while everything else behaves as before.

Right now report_fault builds a "thread '<unnamed>' panicked at …" text and writes it to fd 2. fit_lsq_report calls write_stderr directly for the x/y size mismatch and for too many Nelder–Mead points. No thread can opt out, so fits on the engine's workers print. I don't want a flag threaded through the fitting calls, because the faults come from deep helpers like check_index. A thread_local depth counter fits better. An RAII guard increments it on construction and decrements it on destruction, so guards nest and output returns only when the outermost one ends. report_fault returns early while the depth is positive. The throw still has to happen, only the report is skipped. I'll check that the throw sits in the callers and not inside report_fault.

The numerical warnings go through a new warn that calls write_stderr only at depth 0. The warning text and the missing newline stay the same, because callers compare stderr byte for byte. write_stderr itself stays unconditional for any other callers. Tests should cover these points. A fault under a guard still throws and leaves stderr empty. Nested guards stay quiet until the outer one ends. Another thread is unaffected. Unguarded warnings come out byte-identical.